Two problems in the GUI. Strip charts for rate and noise place each new point by how many points came before it, not by when it was taken, so the time axis is not real time. And without a simulation configuration, the connection panel starts with no board chosen. It should offer the model and link type last connected, or else the default, so that a first Connect needs no choice.

Right now plot_strip_chart only carries the values, one per trace. The rate and noise panels keep a points_ counter and use it as the x position, so the spacing follows call count, not elapsed run time. The core knows when each sample was taken, so I'm passing `seconds` since run start through the whole chain: FrontEnd, QtFrontEnd (captured into the queued lambda), FrontEndViews, GuiApp, and add_points on both panels. The panels then drop points_. NullFrontEnd and ScriptedFrontEnd have to match the new signature. The scripted one should record the times as well, so a test can check that they increase and line up with the values.

For board preselection, the constructor only calls Select_BoardModel when a config path exists. I'm moving that into preselect_board(configured). It starts from the model the config describes, paired with Default_LinkType for that model. Without a config it prefers Load_LastConnection(st_.UserPath) when that has a value. It sets the model and the link type, then refreshes the connection panel. Both paths are still skipped when config_errors_ is non-empty.